When the pack tool builds a setup from an installer image that still carries debug information, every setup it writes carries those bytes too. Nothing says so, and a Debug build's installer can quietly make each setup much larger than it needs to be. Packing should still succeed, but it should warn on standard error with the number of debug bytes in the image and the way to a smaller setup: pack a Release build's installer, or a copy made by strip --strip-debug. Stripped images, and sections whose names only resemble debug sections, should pack without a warning.

Today the only ELF section query this file offers is elf_has_section. It checks the ident bytes, picks the 32- or 64-bit variant of the has_section template, reads the header and the section-name table's header, and then walks every section header. For each one it reads exactly strlen(name)+1 bytes of the name, provided they fit within the name table, and compares them with memcmp. The buffer is 64 bytes, and a longer name is rejected. That answers "is there a section called X", but what I need now is "how many bytes do the sections named .debug_* or .zdebug* take up". That means summing sh_size over a whole family of names, so one exact-match loop will not do.

Rather than copy the header parsing into a second template, I want to turn the loop into a walker. walk_sections takes a read width, room, and a visitor that is called with the name bytes, how many were read, and the section size. It stops when the visitor returns true. Whether the headers could be read and whether the walk stopped early are two separate answers, so the return value keeps the first and a stopped out-parameter carries the second. The ident check and class dispatch move into walk_any_sections, so both queries share them. elf_has_section then becomes a visitor that asks for strlen+1 bytes and matches only when all of them were read and memcmp agrees. That keeps its old meaning: the terminator must lie inside the table, and names too long for the 64-byte buffer still fail.

Inside the loop I clip each read to whatever is left of the name table (sh_size minus sh_name) and skip sections whose sh_name falls past it. I also zero the buffer before every read. A short name near the end of the table then gets read partly, leaving zeros and not stale bytes from the previous section. For the debug query I read 8 bytes, enough for the 7-character prefixes ".debug_" and ".zdebug". A small starts_with helper checks that enough bytes were read before comparing. A name like ".text" carries its terminator inside the first 7 bytes, so it fails the compare. ".debugging_notes" fails on the seventh character ('g', not '_'), and ".note.debug" fails at once. ".zdebug" needs no trailing underscore, because the compressed sections follow it directly with "_line" and so on. The debug visitor never returns true, so it sees every section. elf_debug_section_bytes sets *bytes to the total only when the walk could read the headers, and to 0 otherwise.

Beyond this file, the header needs the declaration. The packer needs a helper that opens the installer path, fstats it, calls the new function, and builds the warning text naming the byte count, Release, and strip --strip-debug. pack_installer should push that text onto report->warnings after the elf_image_end check succeeds and before the image is copied. I should check that report warnings do reach standard error prefixed with "warning: ". That is probably already the case, since the test will expect that wording. An unreadable file or a zero total gives an empty string, so no warning.

The warning is long. Where messages go through message_box, the xmessage text probably needs wrapping to the screen width, so breaking lines at blanks or slashes without splitting UTF-8 sequences is worth doing alongside this.

The test should start from a stripped copy of the installer program and use objcopy to add a 4000-byte section under several names. .debug_info and .zdebug_line must give the warning with 4000 bytes and mention Release. The bare stripped image and the look-alikes .debugging_notes and .note.debug must produce no "debug information" text. Each case must still exit 0 and produce a setup larger than its image. It is also worth asserting that elf_debug_section_bytes reads the build's own installer image directly.